Reading a text through Value::toString() always copies the string, even when the Value is a temporary such as rs->field(f).toString(). A value that is about to be discarded should hand its text over instead of copying it. The result must stay the same: same text, null only when the stored text was null, and copies left intact.

Today Value::toString() is a single const member. For a Text value it returns a copy of m_text. That is cheap while the buffer is shared, but the caller's result and the dying temporary both hold the buffer for a moment. The plan is to split it by reference qualifier. The existing body becomes toString() const &. A new toString() && moves m_text out when the kind is Text and otherwise defers to the const overload through std::as_const. Every call on an lvalue stays as it is. Callers that own their value, like the add() helper taking jet::Value&&, can call std::move(v).toString().

The test should pin down the tricky parts. An empty text and a null QString must give back the same nullness. A long non-ASCII text has to survive the move. A copy taken beforehand must keep its own text after the original is moved from, so the sharing does not leak. Non-text kinds must still format as they did. I'll run the moved read over every existing data row.